When the benchmark runs with HEIC photos, the program starts with default photo settings and does not show HEIC files the way a phone user sees them. The HEIC run should match the real setup, in which the setting "Снимки всех форматов" is turned on, so its timings mean something.

Today Main sets up the program folder, builds ScriptedDialogs and constructs Program from program_folder.path(). When heic is set, the program reads no settings file in that folder, so it runs with its default options. Phone photos are taken with "Снимки всех форматов" on, so a HEIC benchmark under the defaults probably exercises a different path from the one users actually hit. The simplest fix is to write PhotoOptions.ini into the program folder before Program is constructed: a [Settings] section with Version=3.0 and AllFormats=1, using CRLF line endings. This lets Program load the setting the same way it would on a user's machine. I prefer this to adding a setter on Program only for the benchmark.

If opening the file fails, or write returns zero or less, I print "cannot write PhotoOptions.ini" to stderr and return 1. A benchmark that quietly runs with the wrong settings would be worse than one that stops. I still need to check that Version=3.0 and the AllFormats key match what Program actually reads. The new test sends a HEIC cell through DecodeService twice. It pins the 114×86 blue thumbnail, the 640×480 natural size, and at least one thumbnail-cache hit over the two rounds.